Step controls and drop-down lists built by the page kit change their value when the mouse wheel passes over them. This happens even when the user is only scrolling the page, which silently alters settings. These controls should react only to deliberate input, such as focusing them or clicking them.

PageKit::stepControl creates a QScrollBar with a single and page step and Qt::StrongFocus. PageKit::dropDown creates an editable QComboBox with NoInsert and up to 16 visible items. Neither factory filters wheel events, so Qt's default handling applies. A wheel turn over an unfocused scrollbar or combo box changes its value, and a user scrolling a long page past these controls ends up editing them. The fix belongs in the two factories, because every page gets its controls from them. That is simpler than subclassing each widget type or patching every page. I plan a small helper header, DeliberateInput, that installs a shared filter on the widget. For the scrollbar the filter passes wheel steps only while the bar has focus. For the combo box it passes picks only while the box has focus or its popup is open. Otherwise it ignores the event so the enclosing scroll area still scrolls.

One edge case: StrongFocus already lets a click give focus, so after a click the wheel keeps working. The editable combo's line edit is a child widget and probably needs the same check. Tests should confirm that a wheel event on an unfocused control leaves its value unchanged and propagates to the parent. They should also confirm that the same event changes the value once the control is focused.